The benchmark's synthetic history and its timing report are both misleading. Generated sweeps mark a powered-on projector with a power value that probably no longer matches what the other fixtures now use for "on". The window-thread timing reports only the worst of 20 sweeps fired back to back, so one outlier or backlog on the history thread sets the whole figure. I want realistic power values and a typical cost alongside the worst case, measured with sweeps spaced as in real use.

The generator sets `s.power` to "1" for an on projector and "0" otherwise. The five-month history fixture in another file switches its on value from "1" to "2". I probably want the benchmark to match, so that the data it generates looks like what the history code reads for a powered-on projector. I still need to check which value the recorder really stores before I trust this. The lamp-hour count still goes up only on on-hours, so only the string changes.

The measurement loop restarts `clock`, takes a snapshot, evaluates `rules` and calls `recordSweep`, and keeps only the maximum. Because the rounds run back to back, the history thread may still be busy storing the previous sweep, so the number mixes the window thread's own cost with that contention. In practice sweeps come seconds apart. So I wait 50 ms with `QTest::qWait` after each round, outside the timed region, which lets the history thread finish. I collect every cost in a vector, sort it with `std::sort` (that needs `<algorithm>`), and print both the median and the worst. I use 21 rounds so the middle element is an exact median and `costs.size() / 2` picks it. The worst is the last element after sorting. The vector is never empty, since the loop always runs. The output text changes to say "21 sweeps" instead of "worst of 20".